The GUI window keeps its own event journal, poller and limit watches. The headless recorder already runs all of these through one measuring session. Because the two paths are separate, they can disagree. The window should use that same session for loading charts, for derived quantities and for alarms, so that both front ends journal and react the same way.

Today, when a chart finishes loading, the window sets m_chartSource and writes a "chart-loaded" entry with the file name and point count into its own m_journal. Other parts of the window are moving onto the shared MeasuringSession in this same step. The derived-quantity dialog now calls m_session->setDerived instead of reaching into m_poller. AlarmPanel now takes a MeasuringSession& and listens to its limitEvents and limitsChanged signals. After that move, a journal owned only by the form would be a second, diverging record. So this handler should write through m_session->journal() instead.

The entry itself stays the same: the same key and the same two details. I need to include the session's header here. The window's m_session still needs a look: it must exist before Button1Click can run the load job. I should also check that nothing else still reads m_journal. A test should load a chart and confirm that the "chart-loaded" entry, with its file and points details, appears in the session's journal.